At present, making the risk metrics database drops the existing database of that name and only afterwards meets server limits. If the run's user lacks a right it needs there (drop, create, temporary tables, insert, update, select), or if the server cannot give the run all the connections it holds at once, the run fails partway and the previous database is already gone. Before anything is dropped, the run should confirm both of these and refuse with a clear message naming the database. The old database should then stay as it was.

Today create_metrics_db connects to the server with no database, runs the caller's `checks`, and if those pass it goes on to drop and recreate the database. Nothing in that path asks whether the user may do what the later statements do. Nothing asks whether the server will accept the extra connections the run opens later, such as the program's own results and chemical properties connections. A shortfall in either shows up after the drop, when the data the user meant to keep is already lost.

I want one more gate after `checks` and before the drop, and it also ends the step with status 1 before anything is touched. Its first part uses table_rights_refusal on g_metrics_conn for `name` with kAnyTable. The rights list follows what the run's statements need: drop (which also covers "truncate table"), create (indexes sit inside the create statements), create temporary (for the annual passes and hazard chains), insert, update and select. A library exception while checking is turned into a refusal text, not thrown. The second part calls open_connection_reserve with the credentials, kRunReserve and the program's connections. I put the rights check first because it is cheap and reads well as a refusal. Reserving connections after that keeps them held when the step runs.

The connections are the awkward part. create_metrics_db cannot work out on its own which of the program's connections the run will use, because a later control-file line may open the results or chemical properties database. So the signature gains a `program` vector. The caller that walks the lines builds it from the metrics connection, plus the results connection when it is open now or a later micro database line opens it while inhalation is on, plus the chemical properties connection when it is open now or a later line opens it. The header comment has to describe the new parameter and the refusal order. The other programs that replace databases probably get their own reservation in the same way.

Tests should cover three cases. A user missing any one listed right is refused, the message has the form kMetricsDbOpenError + name + " is not replaced. " + the refusal text, and the old database survives. A server with too few free connections is refused the same way. A failure in `checks` still returns before either new check runs.